The entry editor needs to put an in-place edit control exactly over a field row's value. Today it has no way to ask the field list where a row's value is drawn. Callers would have to copy the drawing geometry: the label column, the gap, the right margin and the clipping at the scroll bar. Any copy can drift, and then the edit ends up misplaced.

Right now DrawItem clips draw->rcItem at the client's right edge inline, so a column wider than the client area under a vertical scroll bar is cut. DrawFieldRow then builds the value rectangle from the label width plus kValueGap, out to the row's right less kValueRightMargin. Nothing outside drawing can reach that geometry. I'll move the clipping into a private VisibleRow and the value rectangle into ValueArea. DrawItem uses VisibleRow and DrawFieldRow uses ValueArea, and a public GetValueRect(item, out) reuses the same two helpers. That way the placement and the painting can't disagree, which copying the arithmetic into the editor can't guarantee.

GetValueRect returns FALSE for a null out, for no window, and for an index that is out of range. It also returns FALSE for a row whose item data is 0, meaning a header row, and when GetItemRect fails. ValueArea takes its left from GetColumnWidth(0), which is probably the same label_width DrawFieldRow uses now; I'll confirm that. The test should show the scroll bar, then check the rectangle on a field row: left is 80+4, right is client.right−8, and top and bottom match the row. It should also check FALSE for a header row, for a missing row and for a null pointer.